Late-bound calls through IDispatch cost more than they should. Every property get, method call and default-member read takes the arguments the caller wrote inline and copies them into a freshly allocated vector, even though most calls pass only a handful. Creating an instance builds its registry key path from several temporary strings. Enumerating a collection copies each item instead of taking it. Scripts that call COM objects in tight loops pay for these allocations and copies on every call. The behaviour must stay exactly as it is now, including members that write back into their arguments.

Today `get`, `call` and `getDefault` each turn their `std::initializer_list<vb::Variant>` into a `std::vector<vb::Variant>` and hand that to `Invoke` or to the span overload of `call`. The copy is needed because an initializer list's elements are const and a member may write back into its arguments. The heap allocation is not needed. `createInstance` builds "CLSID\\" + `clsid.toString()` + "\\InprocServer32" by chaining concatenations, which makes several temporaries. `enumerate` copies `item` into the result vector after every successful `Next`.

For the argument copies I want one small helper in the anonymous namespace. It takes the list and a callable, copies the list into a fixed array of four `vb::Variant` on the stack when it fits, and hands the callable a `std::span<vb::Variant>` over the used part. Longer lists still go into a vector. I considered making the span overload take a const span, but write-back through the span is the whole point, so a writable copy has to exist somewhere. Four is a guess at what late-bound calls usually pass. The cost is default-constructing four Variants and then assigning into them, which should be cheap next to a heap allocation, though I should confirm that a default Variant is trivial to make. `std::copy` needs `<algorithm>`. Each of the three functions just wraps its existing body in a lambda, so the existing error paths are unchanged: `require` and `idOf` still run inside the callable, and an empty list gives an empty span.

For the key, I reserve head plus `GUID::kTextSize` plus tail, then append, call `clsid.appendTo(key)`, and append again. That assumes `GUID` offers `appendTo` and `kTextSize` and that `appendTo` writes the same text as `toString`. If either is missing it has to be added next to `toString`, and the formats must match exactly, or the registry lookup quietly fails and `cantCreate` fires. The key is built outside the try block. Only `readValue` throwing `vb::Error` should become `cantCreate`, as it does now.

In `enumerate`, moving `item` into the vector is fine only if `Next` assigns the whole of its output, rather than relying on the old value, every time it returns true. I believe it does. I'll leave a note at the call so nobody later changes `Next` to update its output in place.

Tests should pin down four things. A call with zero, four and five arguments reaches the member with the right values in order. A member that writes to a by-reference argument still works on both the stack and the vector path, and the caller's list is never touched. `createInstance` still finds a registered class by clsid. `enumerate` returns every item intact, so a moved-from variant never reaches the result.